Script calls to the editor's methods can leave the editor damaged. A position argument, or the end of a length argument, that falls inside a multi-byte character is accepted today. An edit there splits the character and corrupts the document. Undo grouping is fragile as well. A beginUndo that the run never closes, whether through an error, Stop or a forgotten endUndo, leaves the group open. The user's own later edits then merge into it. A stray endUndo can also push the component's group depth below zero. Such positions should be refused with a clear error, and undo groups should never outlive the run.

Today `checkedArg` checks an integer argument against the document only by range. A position must lie from 0 (or -1 for `POS_OR_MINUS1`) up to the document's length, and a length must lie from 0 up to `end - start`. Nothing checks that the value falls between characters. In a UTF-8 document, a `SCI_DELETERANGE` or `SCI_INSERTTEXT` at a byte inside a multi-byte character splits that character. Now that files are read in their own encoding and saved back in it, a split character can make the save refuse the whole text. So I want a boundary check next to the range check. For a length, the end `start + v` is the position that must land on a boundary, and the message names both the length and that end position.

For the boundary test I use `SCI_POSITIONRELATIVE`. I step back one character from the position and then forward one, and check that I arrive at the same place. That follows the component's own idea of a character, including treating a stray invalid byte as one character. In UTF-8, any byte that is not a continuation byte (below 0x80 or from 0xC0 up) starts a character. Reading that byte with `SCI_GETCHARAT` lets me skip the two round trips in the common case. I only fall back to the relative-position test for continuation bytes, which can still stand alone as invalid bytes, and for documents that are not UTF-8. Positions at 0 or at the end and beyond always count as boundaries. The range check runs first anyway.

For undo, `ED_BEGIN_UNDO` and `ED_END_UNDO` are currently plain direct messages in `kDirectMessages`, forwarded unchecked. I take them out of that table and handle them in `editorCall`. There I keep a count of open groups per editor, held in a vector of `QPointer<QsciScintilla>` and count pairs. `QPointer` means an editor closed during the run just drops out and is never messaged again. An `endUndo` sends `SCI_ENDUNDOACTION` only while this run has a group open on that editor. Otherwise it does nothing, so the component's depth never goes negative and a group the user opened is never closed by the script.

At the end of the run, `closeRunUndoGroups` sends the missing end actions on the GUI thread and clears the table. The table is touched only on the GUI thread. The end-of-run caller probably runs on the interpreter side, so an atomic flag lets the common case, where no group was ever opened, return without posting anything to the GUI thread. The flag is exchanged to false before the posted work runs. A later begin sets it again. The hook goes into `destroyBuiltinRegistry`, declared in the registry header, so it runs on every run's teardown, whether after an error, after Stop or after a normal end. I should check that teardown happens at a point where `runOnGuiThread` still works.

I considered not tracking counts at all and just sending end actions until the component reports depth zero. That would also close groups the user opened, and Scintilla gives no clean depth query through this wrapper, so explicit per-run counts are simpler and exact.

Tests should pin down several cases. A UTF-8 document with a CJK character must refuse a position at its second or third byte, for a position argument and for the end of a length argument, with the boundary message. Positions at 0, at the end and just before the character must be accepted. A lone invalid byte must count as one character. On the undo side, an extra `endUndo` must be a no-op. A run that ends after `beginUndo` without `endUndo`, by error or normally, must leave later user edits undoable separately. Two editors must keep independent counts.